The settings screen's explanatory texts still speak as if the app only runs on a Mac. They mention macOS, System Settings, the menu-bar timer and "your Mac". On other desktops this wording is wrong and confusing. The calendar and launch-at-login descriptions should use platform-neutral wording that fits any desktop.

The settings test pins the exact copy of each row by account state. It expects three Mac-specific texts. The calendar-off note points to "System Settings → Privacy & Security → Calendars". The calendar-asks text says "asks macOS for calendar access" and "they never leave your Mac". The launch-at-login description mentions "the menu-bar timer" and signing in "to your Mac". These strings are probably defined in the settings view itself, so the view's copy has to change and the test's expectations have to change with it. Otherwise the row-order test fails on text.

I am choosing neutral phrasing instead of per-platform strings. It keeps one expectation per row and avoids branching in both the view and the test. The new texts are: "Enable it in the desktop's settings"; "asks the desktop's calendar for access… never leave this computer"; "Keeps vantle available the moment you sign in to this computer." The calendarLists text is not Mac-specific and stays as it is. Other tests that match these strings probably need the same check.